When members are copied to a new list and the copy fails, the new list stays behind. OK in the "save to new list" dialog writes the list row right away, before any members are copied. The new list should be saved together with its copied members or not at all, so a failed copy leaves no empty stray list.

Today BitBtnOKClick in TFormSaveToNewList posts the pending list row with lists.post() as soon as OK is pressed. The copy runs later in the members window, after the dialog has accepted. By then the list row is already written. If the copy fails, the new list survives with no members, or with only part of them. The cause is that creating the row and copying into it are not one write.

I want the dialog to open a kv::UnitOfWork on the database just before it posts. For that the dialog has to keep the Database reference it is given. It leaves the unit open and hands it to the caller through takeUnitOfWork, so the caller can complete it around the copy. The caller is ActionCopyToNewListExecute, and it probably needs a look to run the copy inside that unit. Other places can also drop the unit, which rolls back the post: OK failing (when also the chosen fields are cleared), done() with any result but Accepted, and the dialog being destroyed with the unit still in it. Picking an existing list posts nothing, so there is no unit. The test should check that after OK the list with the shared name is counted twice only once the copy completes inside the taken unit.